Tests that read a tree view row's label each repeat the same TVITEMA setup: a fixed char buffer, the TVIF_TEXT mask, and a GetItem call. It is noisy, easy to get wrong, and the buffers differ in size. Reading a label should take one call on the tree view wrapper that returns a string.

Right now the game tree page test has a static Label helper that fills a 128-byte buffer through TVITEMA and tree.View().GetItem. The game tree test does the same thing inline with a 64-byte buffer, then compares with EXPECT_STREQ. Neither sets TVIF_HANDLE, and both ignore GetItem's return value. Each test file could keep its own helper, but the wrapper class TreeView already offers small accessors such as GetItemData. A GetItemText(HTREEITEM) there that returns std::string fits that pattern, and the tests can share it. The header then needs to include string.

For the new accessor I'll use a 256-byte buffer with a mask of TVIF_TEXT | TVIF_HANDLE, the same TVIF_HANDLE flag GetItemData uses. If GetItem fails, for example for a null item, it returns an empty string. The comment should state both limits: at most 255 bytes of label, and empty when there is no item. After that, Label goes away. The tree dump loop calls view.GetItemText directly, and the loading-row check becomes an EXPECT_EQ against kLoadingText. The existing tests already check the labels, so they will show whether the accessor behaves the same; a direct test for the null-item case would also be worth adding.